Replacing a file atomically copies every mode bit of the old file onto the new one, including set-user-ID, set-group-ID and write access for group and others. It also always writes through the same fixed "path.new" name, reusing whatever already sits there. The replacement should never carry those bits, and it should be written only to a file this call creates itself.

Today `ReplaceFileAtomically` stats the target and keeps `old.st_mode & 07777`, falling back to 0755 when there is no old file. So a set-ID bit or a group- or world-writable mode on the old file passes straight to the new one. The staging file is always `path + ".new"`, opened with `O_CREAT | O_TRUNC` and no exclusivity. Anything already at that name is truncated and written through, and that includes a symlink pointing elsewhere. I will mask the old mode with a single ceiling of 0755 and use the same value as the default. A file that was 0644 stays 0644, and one that was 0775 or 04755 comes out as 0755.

For the name, `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` fits better than adding `O_EXCL | O_NOFOLLOW` to the fixed name. With a fixed name, a stale leftover from an earlier crash would make every later replacement fail. `mkostemp` fills in the name, so `fresh` can no longer be const. Every later use, including `Fail`'s unlink and probably the rename, must take the filled-in name, and I still need to check the rename. The file starts at 0600 until `fchmod` applies the mode. Tests should check that a set-ID or group-writable old file is replaced at most 0755, and that a file or symlink planted at the old ".new" name is left untouched.